Exporting from the start screen offers only two kinds of file: the book's own CSV and a vCard. Which one is written is decided entirely by the file's suffix. Many users need two more. One is vCard 3.0, because older phones will not read the current vCard. The other is the Shift JIS CSV that postcard programs import. Both share a suffix with an existing type, so naming the file cannot select them. The export dialog should offer these two as file types of their own and write whichever type the user picks.

Today `exportBook` asks the dialog for a path and, in one case that I need to re-check, appends ".csv". It then lowercases the suffix. "csv" selects `formatCsv`, with the season record's extra columns from `seasonCsvColumns`. "vcf" or "vcard" selects `formatVCards`. Any other suffix shows `ExportNeedsType`. The dialog's filter choice is never read, so the file name carries all the information. That is the whole problem: a vCard 3.0 file is still ".vcf" and a postcard CSV is still ".csv". The suffix cannot tell them apart from the types we already write.

The dialog request can report which filter was selected through `chosenFilter`, so I point it at a local index. I extend `ExportFilter` to four entries and keep them in the same order as `exchange::ExportFormat`: CSV, vCard 4.0, vCard 3.0, postcard CSV. A comment on the text ties the two orders together so nobody reorders one without the other. The mapping is deliberately mixed. Index 2 means VCard3 and index 3 means PostcardCsv, whatever name the user types. For indices 0 and 1 I keep deciding by suffix through `exportFormatOfPath`.

I could map every index straight to a format, but that would change existing behaviour. A user who leaves the first filter selected and types "out.vcf" expects a vCard, and the suffix rule is what people already rely on. Only the two new types need the index, because only they are ambiguous. Since `exportFormatOfPath` returns an optional, the "needs type" message still fires when the suffix is unknown.

The writing side should stop branching on csv versus vCard. I'll call one `formatExport(format, cards, extraColumns)` that returns an optional byte array. The season columns are passed only for plain `Csv`, and the other formats get an empty `CsvExtraColumns`. Returning an optional lets a format that cannot produce bytes, probably a Shift JIS encoding failure, end up in the same `CannotWrite` message as a failed `saveFileBytes`. I have to be careful there and dereference the bytes only after checking them. I also want to look again at the branch that appends ".csv" and clears `confirmed`. It runs before the format is resolved, and I need to confirm its condition gives a sensible name when the vCard 3.0 type is chosen with no extension. The `ExportNeedsType` text still mentions only .csv and .vcf, which remains true for the suffix-driven types.

While I'm in the file I'll sort the includes and let the formatter reflow the long lines. The accompanying texts header and tests get the same treatment. That part is cosmetic and should not change behaviour.

The harness dialog's `answer` needs to accept a filter index as well as a path, so a test can simulate picking a type. `exportWritesTheChosenType` should carry the index and the expected `ExportFormat` in every row. The rows are: csv at 0 giving Csv, vcf at 1 giving VCard4, a bare name at 0 written as "out.csv" in Csv, "phone.vcf" at 2 giving VCard3, and "hagaki.csv" at 3 giving PostcardCsv. Each row compares the written bytes with `formatExport(format, cards).value()`. Each also checks that the open book is untouched and that no message was shown.